The framing tests misuse memory. Some pass a temporary framed string straight into DecodeMessage and then inspect the decoded content after that string is gone. Sanitizer runs should come back clean, and the assertions should check real data, not freed memory.

DecodedMessage's content probably views the buffer it was decoded from rather than owning a copy. In these tests the argument is the temporary returned by frame(...), and that temporary dies at the end of the full expression. So later checks on m.content, and probably m.method, read a dead string. The fix is to bind the framed text to a named const std::string f that outlives m, and add a short note that the content views it. I could make DecodedMessage own its data instead, but that would change the decoder's zero-copy design just to suit the tests. The tests should follow the lifetime contract. Other tests in this file that call DecodeMessage(frame(...)) inline still need a look, probably with the same treatment.

Related: the Scanner grows its buffer with memcpy from buf_.data() + start_. When the buffer is empty, that pointer may be null, even with a zero length. Guarding the copy on end_ > start_ avoids this. The test to pin it down is a run of these tests under ASan and UBSan with no reports.